Scaled 32-bit blits have fast paths that fetch a group of source pixels with one vector load for steps below 1 and two loads for steps below 2. Near the right edge of the source row, these loads must not read past the row's end. No test checks this boundary. We want coverage proving that every scaled 32-bit blitter still matches the scalar reference when the drawn columns reach the source edge.

The 32-bit scaled fetcher is being reworked. Instead of a per-group base and a twoLoads flag, the tables give each group a byte offset, and groups below a fastEnd pixel count take the one- or two-load path. Everything past fastEnd falls back to a gather. The hand-off at fastEnd is where bugs would hide. A fast group whose loads overrun the row, or a fastEnd misplaced by one group, would read bytes past the row or pick the wrong pixels in the last columns. The existing tests mostly cover demo geometries and blend rules, which may never put a group boundary right at the row's end.

I'll add a test that takes every blitter with srcBpp 32 that isn't UNSCALED. I expect five and assert that count. It compares each against the scalar kernel via expectSameBytes. Source widths 9, 16, 23 and 40 put the row end at different places within a group. The drawn widths give steps just below 1, exactly 1, just below 2, exactly 2, and above 2. The left edge is placed at 0, -1 and -5 so clipping shifts the first column. Destinations are three times the source width, so no drawn width is clipped on the right. A fixed seed keeps it reproducible.